Tests and start-up code call the Linux file implementation by name wherever they need real file access, and they build the user registry without saying which file system it should use. This ties shared code and tests to one platform and hides a dependency. The file system should be passed in explicitly: the registry and pointer theme should use the file system they are given, and tests should get a real, platform-neutral file system from shared test support rather than from a Linux-specific header.

Today this client binary test reaches for files::linux_files() from the platform/files/linux_files.h header and calls kavrion::make_user_registry() with no arguments, which comes from main/desktop_platform.h. The client's restore_cursors does the same. The file system the registry depends on is picked implicitly, and anything that wants a real file system names the Linux implementation directly. That makes the test code platform-specific even where the behaviour under test is not, and it means the registry cannot be pointed at a fake or other file system.

The client side is moving to main/machine_facilities.h, where make_user_registry and make_pointer_theme take a files::Files reference, and restore_cursors now receives files from its caller. So in this test I pass a file system into both make_user_registry calls: the one that sets up the apply, and the one that checks the restore record afterwards. I also pass it to cursor_apply_work in place of linux_files(). For the file system I use kavrion::testing::real_files() from support/real_files.h. This is the same helper the other tests now use for offline index, card path, cursor lock and pointer folder checks. A shared test helper is better than including the platform header in every test, because the platform choice then lives in one place.

The test's meaning does not change. It applies a pack with a fake pointer theme, runs the binary to restore, then expects no pack folders, no restore record and the pointer value to be undone. It probably matters that both registry instances and the apply use the same real file system, so that the registry the binary reads matches what the test wrote. I also need to check that every other caller of the old no-argument make_user_registry is updated.